The radio-button group can only stack its items in a single column. The copy/move clash dialog's "Handling" choices would read better side by side. The group should be able to lay its items out in several columns, filled top to bottom then left to right, without changing which item is which.

Today the group keeps its buttons in a vertical box layout. setWordWrap rebuilds that column by inserting a row for each item. Nothing can spread the items across columns. The clash dialog that the operation dialogs are built around probably wants its four handling options in a compact grid.

I will add a method that takes a column count and returns early when it is below 2 or the group is empty. Otherwise it keeps the current layout's margins and deletes that layout. Deleting the layout only detaches it, so the buttons stay children of the group. It then builds a QGridLayout with 12 horizontal and 2 vertical spacing. The row count is the ceiling of count over columns, and button i goes at row i % rows, column i / rows, so the grid fills column by column as the header promises.

Button ids in m_buttons do not change, so selection and signals keep working. The method places only the buttons, so using it together with setWordWrap still needs a look.

A test should pin down a few cases:
- Four items in two columns put 0 and 1 in the first column and 2 and 3 in the second.
- An odd count in two columns leaves the last column short.
- A column count below 2 leaves the layout untouched.